When the plugin directory holds a sensor library built for a different processor, the host tool fails to load it, and the error does not say that the architecture is the cause. We want the failure to name both the library's architecture and the architecture the tool runs on, so a user who copied an x86_64 plugin onto an aarch64 board, or the reverse, sees the mismatch at once. The bad-input tests should cover this case.

The bad-input table already checks that a junk file in a "@junk" plugin directory fails with "cannot load @junk/libsensor_imx586.so". Nothing yet covers a library that is a real ELF file for the wrong processor. Whether the loader already reports the machine type needs a look. If it only passes on dlopen's text, a user has to guess. I want a case named library_for_another_processor that expects the message "libsensor_imx586.so: the file is an x86_64 (EM_X86_64) library; this tool runs on aarch64", or the mirror message for aarch64 (EM_AARCH64) on an x86_64 host. The expected text depends on __aarch64__, so the test runs on either build host.

For the fixture, I will not ship a prebuilt foreign binary. Instead makeResource gets a "foreign" resource that writes a 64-byte header: the ELF magic, 64-bit little-endian, version 1, type ET_DYN at offset 16, and the foreign machine code at offset 18. That is 62 for x86_64, or 183 for aarch64, which needs a cast to char. The rest of the header is zeros. That is enough for a reader that checks e_machine before handing the file to dlopen, and it keeps the test hermetic. The test pins down the exact wording and the names of both architectures. If the loader turns out not to read the header, this test shows that it needs to.